The reader for pandas nullable arrays carries its own byte-scanning helper to decide whether a column's mask marks anything missing. That duplicates the validity logic the chunk code already has, so the two could drift apart. I want this decision to go through the shared chunk validity logic, while an all-false mask still reads as a column without nulls and a real missing element still reads as null.

Today `masked_chunk` fills the chunk's length, values and element size, then runs the local `any_set` over the pandas mask bytes. That helper ORs 256-byte spans together as 64-bit words and checks the leftover bytes one at a time. It sets `chunk.missing` only when some byte is nonzero. The chunk layer probably already has `valid_run`, which measures the run of valid elements from a position, so this file holds a second, hand-tuned answer to the same question. I plan to point `chunk.missing` at the mask first, because `valid_run` reads it through the chunk. If `valid_run(chunk, 0, n)` covers all `n` elements, I clear `missing` back to null. That leaves one definition of "missing", and any tuning lives in the shared helper. In the same spirit I'm also turning `largest_index` elsewhere into a plain single-accumulator maximum.

Edge cases: with `n` equal to 0 the run is 0, which equals `n`, so the mask is dropped. That matches the old result as long as `missing` starts out null, which I still need to confirm. I also need to check that `valid_run` treats a nonzero mask byte as missing, the way pandas does. Tests should cover an all-false mask (no nulls), a single missing element placed both in the middle and in the tail past a 256-byte span (mask kept, nulls correct), and an empty array.